When a PDF is saved with several drawing threads and the threads fall behind, the page producer blocks on the GUI thread until there is room for the next page. While it waits the window freezes, and Cancel cannot be pressed. The wait should keep the window responsive by letting the caller's progress step run every few milliseconds. Pressing Cancel during the wait should drop the waiting page and stop the save. The behaviour needs a test that shows a waiting page asks repeatedly, is dropped when told to stop, and succeeds once the thread frees room.

Today TPdfPartsWriter::AddPage takes the page and waits on fTaken until fStop is set or fWaitingBytes is at or below fMaxWaitingBytes. Nothing else can run during that wait. The print preview passes a lambda that only calls AddPage, so if the drawing threads are slow the GUI thread sits in that wait. Progress does not repaint and Cancel is not seen. The writer also gives the caller no way to learn that the page was dropped after a failure.

The fix is to wait in short slices of about 20 ms (AskEveryMs). Between slices the writer calls an optional Going callback and returns false when it says stop. AddPage then returns bool: true when the page was queued, false when Going stopped it or fStop was set. I call Going with the mutex unlocked. It pumps the window, and the worker threads need the lock in the meantime to take pages. I relock before looking at the condition again. An alternative is to keep the blocking wait and move the page producer off the GUI thread. That would be a far bigger change to how RecordPages runs, so a polled wait is simpler. In the preview I pass the existing step lambda as Going. After the run I treat progress.Cancelled() as Stopped too, because a cancel during a wait only ends the run at its next step.

Edge cases: with no Going given, the loop just keeps waiting, as before. When room is already there, wait_for returns true at once and Going is never called. Once fStop is set the page is dropped and false is returned, so the interface now reports the failure case that used to be silent.

For the test I need a writer whose thread cannot take pages. I set MaxWaitingBytes to 0, point TMPDIR at a temporary folder, and build the writer with one thread and four pages per part. Then I put a FIFO where part-0.pdf will be. The thread blocks opening it, the first page is accepted, and the second page waits. A Going that allows two calls and then says stop should be asked exactly three times, and AddPage should return false. After that a reader thread opens the pipe, the next page goes through, and Finish and Wait end the writer. DrawnPages should be 2 and the pipe should hold output that starts with "%PDF-". mkfifo needs sys/stat.h. The file's header comment should now also mention the pages that wait for a thread.

I also name the worker threads "quillon-pdf" with pthread_setname_np, so tools that list a process's threads can tell them apart. The header comment changes to match.